A protocol document can currently be given a NaN or infinite real value. That value is written out as text such as "nan" or "inf", and reading the file back treats it as a format error, so every protocol in the file is lost. Such a value should be refused and logged. A document that refused one should not overwrite its file, and a protocol copied out of it should carry the same refusal. The fuzz harness should cover this case: the write fails and the file is left as it was.

Right now `addDoubleValue` formats any double with `QString::number(value, 'g', 6)` and hands it to `addStringValue`. A NaN or ±infinity therefore ends up in the document as text that the reader rejects, and a single bad value costs the whole file. I could drop just the bad value, but then the document silently lacks a field its caller asked for. Instead I'll count refusals in the manager, log a warning, and make `writeToFile` answer false while the count is nonzero. It already answers false and keeps the old file when a write fails, so callers see a familiar outcome. `copyProtocol` adds the source's count to its own, because the copy may be missing that value too. `clear()` resets the count so a cleared document can be written again.

In the fuzz harness, `edit` builds values from the last input byte. I'll have it add a non-finite value when bit 32 of that byte is set, using -INFINITY or NAN depending on bit 64, and report back that it did. When that happens, `fuzzKrylDocument` can't call `writeAndReload`. That step expects a successful write and a reload that matches the manager. Instead it reads the file first, checks that `writeToFile` returns false, and checks that the file bytes are unchanged.

Edge cases: the refusal must not insert a line at all, since a partial pair would corrupt the rendering. It also has to trigger for NaN as well as both signs of infinity. The unit test should check the following. Only the finite sibling gets added. Exactly one warning is logged. The write fails and leaves the original content. A copied protocol also refuses to write, and no destination file gets created. After `clear()` the write succeeds.